In the explorer demo form, pressing Escape closes the form from every control, because the form's key preview catches it. The one exception is while a file or folder name is being edited in place, in either the shell tree or the shell list. There, Escape only cancels the edit and the form stays open, so the user has to press Escape a second time. Escape should behave the same everywhere: the edit should be cancelled cleanly first, and then the form should close.

The form closes on Escape through its key preview. The in-place editors of KwShellTree1 and KwShellList1 are windows of their own, though, so their key presses never reach that preview. The editor consumes Escape to cancel the rename and nothing else happens. I can't hook this through the form's own key handling, because that path is exactly what the editors bypass. What I need is something that sees key events before the editor does. An application-wide Qt event filter does that, installed on qApp and owned by the form.

The filter should react only when all of these hold. The event is a KeyPress of Qt::Key_Escape. One of the two controls reports IsEditing(). The target is a QWidget that is a strict descendant of the form's peer, and I check HandleAllocated() first so I never create a peer just to compare against it. It must also return false so the editor still gets the key and cancels properly. Closing right inside the filter would tear the form down while the editor is still handling the event. So I queue Close() with a queued invokeMethod on the filter object, which lets the cancel finish first. Because the filter is the context object, a pending call is dropped if the filter is deleted before it runs.

The header gets a forward-declared QObject* member, EditorKeys_, so Qt stays out of the header. FormCreate creates the filter only if it does not already exist, and the destructor deletes it so no filter outlives the form. A test should check three things. Escape while renaming in the list or the tree cancels the edit and then closes the form. Escape in an editor outside this form does nothing to the form. Escape while nothing is being edited still goes through the normal preview path.